The program's message boxes are built by hand on top of a plain Qt dialog, and the prompts object has to be handed a phrase lookup just so it can translate titles and Yes/No/Cancel captions. The result does not look or behave like the translated message dialog the language layer already offers. Warnings, errors, information and confirmation boxes should come from that shared, translated dialog, with the same buttons offered and the same answer reported back as today. The prompts object should only need a parent-window provider, so callers no longer pass translation plumbing.

Today `QtPrompts::Message` builds a `QMessageBox` itself. It picks the icon from the `DialogKind` through `IconOf`. It takes the window title from a hard-coded phrase number per kind (29, 26, 27, 28) through the injected `phrase_` lookup and falls back to "KRD5 Loader" when the phrase is empty. It adds the requested standard buttons and renames Yes, No and Cancel from phrases 30, 31 and 32, while Ok keeps Qt's own text. After `exec()` it compares the clicked button against each standard button. This duplicates what the language layer's translated dialog already does. It keeps phrase numbers in a second place, and it forces every constructor call to thread a `PhraseLookup` through. That coupling is the real problem.

I'll route the call to `WideMessagedlg` from "langqt/message_dialog.h". The kind maps one to one: Warning, Error, Information and Confirmation go to the matching `MsgDlgType`, and anything else, which means Custom, goes to `MsgDlgType::custom`. The `DialogButtons` bits become a `mb*` set. The `mr*` result maps back to our `DialogButton`. The text goes over as `toStdU16String()`. I could keep the `QMessageBox` and merely share the phrase table, but then titles and captions would still be translated here and could drift from the shared dialog. Delegating removes `TitlePhrase`, `IconOf`, the `QMessageBox` and `QPushButton` includes, and the `phrase_` member altogether.

Edge cases need care. When no button is requested, the old code added an Ok button, and I keep that by substituting `mbOK` when the set comes out empty. If the dialog returns something outside Yes, No, Ok and Cancel, for example when it is dismissed some other way, the existing fallback stays: Cancel if it was offered, otherwise No if it was offered, otherwise Ok. One behaviour I'm less sure of is the parent. The old box was parented to `parent_()`, but the new call passes no parent. The file dialog and input helpers probably still use `parent_`, so it stays. Whether `WideMessagedlg` finds a sensible owner window on its own still needs a look.

Elsewhere, the header's constructor becomes `explicit QtPrompts(std::function<QWidget*()> parent)` and its comment has to change to match. Every place that constructs `QtPrompts` with a phrase lookup must drop that argument, and the old phrase numbers are no longer this class's concern. The main window now reports transport errors through `prompts->Message` with `DialogKind::Error`, so it benefits directly.

The window tests use scripted prompts that record "E24"-style messages, so they probably never reach this class. A focused test should pin the mapping itself. Each single button and each combination should reach the dialog as the right `mb` set, and an empty set should become Ok. Each `mr` result should come back as the matching `DialogButton`, and an unrecognised result should follow the Cancel, No, Ok fallback order. Such a test is only possible if the dialog call can be intercepted, which probably means testing a small mapping helper rather than the modal call itself.